When a process is killed in the middle of replacing a value, the records it was moving are left half moved. A reader that was already queued for the lock behind that writer gets the lock next and reads the pool in that state, so it can return wrong data or walk a broken chain. Whoever gets the lock after such a writer should put the interrupted store right first, either completing it or undoing it, and only then read. This needs a test that proves a waiting reader sees a sound, repaired pool.

A replacement that changes a record's size shifts the records behind it, and it does so in chunks. If the writer dies between chunks, the pool holds a partial move. The store journal records enough to finish or undo that move, and a repair entry point is being declared for it: it runs under the writer lock before anything reads, copies or changes the records. The save path is gaining a call to it. The read path is what this test covers, and whether it already calls the repair, or how it gets the writer lock to do so, still needs a look. This test pins the behaviour down from the reader's side.

The setup needs a replacement that moves many chunks. A one-byte "f" in front of a 3000-byte record, followed by "last", does this: rewriting the front as "new" grows it, so the long record is shifted piece by piece. In the writer child I set the journal step hook so that at kStepChunkMoved it reports to the parent and then pauses. The hook is a plain lambda with no captures, so it cannot capture the pipe. I keep the signal in a file-scope pointer that the child inherits through fork. For the signalling I use a small pipe wrapper that sends and receives one byte and retries reads that fail with EINTR.

The ordering is the delicate part. The parent takes the write lock itself and releases the writer. It then polls the semaphore's GETZCNT until one process is waiting, releases the reader, and waits for two. This assumes the lock's waiters block waiting for zero on semaphore 0, which is probably how the lock works, so that part of the test depends on it. On release the writer, first in line, should get the lock. The parent waits for the chunk-moved byte and then SIGKILLs it. Now the reader is the one holding the lock on a half-moved pool. I expect the writer's exit status to show the kill, so the test cannot pass just because the store finished.

The reader child exits 0 only if "KvPoolLast" still reads "last". That value sits behind the moved records, so it is the read most likely to break. Afterwards the parent checks that the chain is sound. It also checks that "KvPoolFront" is back to "f", which pins down that a store interrupted at the chunk-moved step is undone rather than completed. The snapshot side gets a matching test: a save after such a kill should trace that an interrupted store was undone and should write an image that loads.